On X11, an editor frame can bring down the whole host process. If the host passes a parent handle that is not a window on our display, the frame's own connection gets an X error and Xlib's default handler exits. The same happens if the host destroys its window before it closes the editor, and we then draw to, focus or destroy our child window. A plugin must never kill its host. In these cases the frame should fall back to drawing in memory, or quietly stop presenting, and keep running until it is deleted.

Today X11Window installs no error handler. The constructor creates a child of the given parent with XCreateWindow, then creates a GC, maps the window and calls XSync. takeFocus, present and the destructor all send requests against window_ on the assumption that it still exists. Any X error on this connection goes to Xlib's default handler, and that handler ends the process. So a bogus parent id, or a parent the host has already destroyed (which takes our child window with it), reaches exit() from inside the host.

The obvious fix is to install our own handler once with XSetErrorHandler and leave it there. But that handler is global to the process, not tied to our connection, and the host or other plugins may rely on their own. Instead I want a small scoped trap. It calls XSync first, so errors from requests already sent still reach whoever handled them before. It then resets a counter and swaps in recordError, which only counts. On release it calls XSync again and puts the previous handler back. failed() calls XSync and checks the counter, because errors arrive asynchronously and a check is only meaningful after the server has answered. While the trap is in place, recordError ignores which Display the error came from. The window for that is short, but it is worth remembering. I also could validate the parent up front with XGetWindowAttributes, but that query raises the same error on a bad id, and it cannot cover a parent that disappears later, so it does not remove the need for the trap.

With the trap, the constructor checks for failure right after XCreateWindow. If that failed, it sets window_ back to 0 and returns before it creates a GC on a window that does not exist. A second check after XCreateGC and XMapWindow replaces the bare XSync. takeFocus and present return early when window_ is 0 and run under a trap. If present fails, window_ is cleared, since the host's window probably took ours with it. processEvents also clears window_ on a DestroyNotify for our window. I need to confirm that the event mask, which continues past the visible attributes line, selects StructureNotifyMask so that this event actually arrives. processEvents also returns early when there is no display.

In the destructor, the trap has to sit in its own inner scope. Its release calls XSync on the display, so it must finish before XCloseDisplay. XFreeGC stays valid even after the window is gone, because a GC outlives its drawable. XDestroyWindow on an id the server has already dropped is simply recorded as an error. Other edge cases: if the constructor fails, gc_ keeps its initial value, and present returns before it touches the XImage path.

Elsewhere, the frame probably decides whether it is native from whether the platform window ended up with a real window. That needs a look, so that a failed creation leaves the frame in memory-only drawing and not in a half-native state.

A test should create a frame with an id that is surely not a window and expect isNative() to be false, with one redraw after idle() and the process still alive. It should then create a real parent, attach a frame, destroy the parent, force redrawDirty and idle() twice, and delete the frame. Reaching the end of the test is the whole point.